Code holding a one-shot channel receiver cannot find out whether a message or the sender's end is already waiting without calling try_receive, and that call consumes the message. A public, non-blocking check that leaves the channel untouched is wanted, so callers can test readiness and still receive later.

Today Receiver has a private arrived() that locks the state's mutex and reports whether a message is stored or the sender has ended. Only the coroutine Awaiter uses it, in await_ready. Outside code has only try_receive, which takes the message away. The simplest fix is to make that check public as a const ready(). I also point await_ready at it, so there is one copy of the logic rather than two. It takes the mutex and never blocks.

The test needs to pin down several things. ready() is false before a send and true after it. Asking twice leaves the message in place, and try_receive still returns "message 7". After the message is taken, ready() stays true, because the sender has ended by then. A sender dropped without sending also makes ready() true, and try_receive then reports "sender ended".